A client can put any number into the requested stream state on a set-state request. The driver currently takes that value straight in as the KSSTATE enumeration, so an out-of-range value is treated as if it were a valid enum. The value should instead be handled as a plain number, so that an unknown state is rejected cleanly with STATUS_NOT_IMPLEMENTED and the stream keeps its current state. The test suite should be able to send arbitrary values in the same way a client can.

HandleControlRequest forwards srb->CommandData.StreamState to SetStreamState, which takes a KSSTATE. The word comes from the client, though, and nothing limits it to the enumerators. Holding an out-of-range number in an enum-typed variable is unclear ground in C++, and the compiler may assume the switch inside SetStreamState covers every case. I am going to read the raw word out of CommandData with RtlCopyMemory into a ULONG. That way no enum value is ever created from untrusted input. SetStreamState will then take a ULONG, and comparing it against the KSSTATE constants still works.

I considered casting the field to ULONG. That still reads it through the enum member first, so copying the bytes is cleaner.

The test helper SetState also needs to take a ULONG and fill CommandData the same way, instead of assigning a static_cast<KSSTATE>. The existing test already sends 7 and expects STATUS_NOT_IMPLEMENTED with the state staying at KSSTATE_RUN. That case is what needs pinning down, now passed as a plain number. I should also check that SetStreamState's fall-through path really returns STATUS_NOT_IMPLEMENTED for every unknown value.